Saving a game can write a file that cannot be loaded again. That happens when the text is larger than the reader accepts, or when it holds state the reader refuses, such as more victory points than the game could have scored by its round. Saving should refuse such a game and give the reader's reason, and leave the previous save file untouched. Loading should refuse an oversized file, and also points that are negative or impossible for the round.

Today WriteSavedGame just returns the text, and ReadSavedGame parses whatever it is given. The reader has no size check of its own. Victory points are read as any int32, so negative totals and impossible totals load without complaint. Nothing links the writer to the reader, which means Game::SaveGame can atomically replace TESSAROK.SAV with a file that then fails to load. That is worse than failing to save. I'll set LargestSavedGame equal to kLargestReadFile from the platform file reading, so both sides agree on one limit. Both the writer and the reader check it. The reader also checks the total of the sides' points against MostVictoryPoints for the scenario and round, and the per-side field becomes VictoryPointTotal with a lower bound of 0.

I could copy every reader check into the writer, but that would drift. Instead I'll add WriteLoadableSavedGame, which writes the text, reads it back, and rethrows any refusal with "The saved game would not load." in front. SaveGame catches that, shows "Game Not Saved", and returns before any file is touched. The header comments need to list the new refusals. Tests should cover points at the exact limit (30 here) being read, one over being refused with the line number, negative points, points past 64 bits, a file one byte over the limit, and a game that would not load not being written. The fixture's -7 points becomes 7.